The test suite has a few vague or duplicated helpers. In the job option rules tests, the constant that lists the characters refused in job names is called just `kInvalid`, which says nothing about what is invalid. Other test files have the same problem: one wraps paths in a one-letter helper `q`, and several each carry their own copies of small read-bytes and write-bytes file helpers. I want the tests to read clearly and the shared helpers to live in one place. Test behaviour must not change.

Here the constant `kInvalid` holds the string of characters that job names may not contain. It is passed to `CleanJobName` and `IsRefusedNameCharacter`, and the refusal test loops over it. The name hides what the value is. A reader of `CleanJobName(raw, kInvalid)` cannot tell whether it is a flag, a sentinel or a character set. I am renaming it to `kInvalidChars`. That keeps it short and says what it holds. It also matches the parameter role in both functions.

The rename stays inside this file's anonymous namespace, so no other file refers to it. All uses are in the cleaning test, the test that cuts names at a surrogate pair, and the name-key refusal test. I update each one and keep the string value exactly as it is. The loop over the characters, the `u'a'` and `u' '` negative checks, and the expected cleaned names all stay the same. No new assertion is needed. The existing tests already fix the behaviour, and the rename must leave them passing unchanged.

The same cleanup runs through other test files. The one-letter `q` path helper becomes `pathText`. The repeated `readBytes` and `writeBytes` definitions are replaced by `using` declarations from a shared `coretest` helper header. One note for the shared `writeBytes`: the local copies used `ASSERT_TRUE` inside a void function. The shared one should probably keep that fatal check so that a failed open still stops the test.